The auto-optimize window can only apply its settings. A user cannot see beforehand what Optimize would write, to the registry or to a Firefox profile, for the bandwidth class under the slider. Add a way to preview those rows in the log without changing anything, so users can check a run before committing to it. The preview should match what Optimize then writes.

Today Button_AutoOptimizeClick drives Run, which clears the log, resets the bar, grows the window and then runs the Firefox and TCP/IP passes through a WindowProgress. Every Pause waits for the display tick so rows appear one by one. I want a preview button beside the Optimize button that fills the same log with the same rows and writes nothing. To keep the rows identical, I would rather split Run than build a second path. PrepareRun takes the setup, and RunPasses takes a pacing argument and returns the RunOutcome. The preview then calls the same passes over a dry-run registry, probably the DryRun header, and does not pace. WindowProgress gets an Unpaced mode whose Pause only scrolls.

Several other pieces have to change with it. The Hold list takes kPreview so the button is disabled during a run. BusyLook hides it, since the bar stands where the button is. SetButtonRole shows it only while the role is Optimize. A previewShown flag lets a slider move clear the log and the notice, because a preview belongs to one class. The test should pin down that a preview changes neither the registry, user.js, the saved class nor optimized. It should also check that a failed backup is still told as a run tells it, that no pause happens, that moving the slider clears the log, and that Optimize afterwards writes exactly the previewed rows.